The tag-reading benchmark reports only the median of its runs, and that figure is unreliable on a shared machine. When other processes steal time, the median moves around between sessions, so it is hard to tell what reading actually costs. The summary should also show the fastest run and its throughput, alongside the median as a measure of steadiness. A few more runs per measurement would give both figures a firmer footing.

Right now `printRuns` prints every run's milliseconds and then a summary of `median(ms)` with files per second derived from it. With `kRuns` at 5, the median is the third-best value. If three of the five runs are slowed by other load, the median moves, and nothing in the output shows the best the code can actually do. Interference on a shared box only ever adds time, so the minimum is the closest estimate of the real cost. The median still says something useful: how far a typical run drifts from that floor. So I'll keep both figures. The throughput will come from the best run, computed with `std::min_element` over `ms`, and the median will stay next to it in milliseconds only. I'll add a short comment above `median` explaining why both are reported.

I'm raising `kRuns` to 7 so the minimum has more chances to land on a quiet run, and the median stays a true middle element because the count is still odd. The vector is never empty because it holds one entry per run, so dereferencing the `min_element` result is fine. The header comment needs to say that figures are printed per run, as the best run and as the median. The summary line keeps the label and per-run columns and changes only the tail. Narrowing the field widths still leaves the line 16 characters longer than before. This is a benchmark, not a test, so the check is to run it and confirm that the best figure is never above the median.